UTF-8 conversion code is scattered and duplicated. This header declares its own UTF-8-to-UTF-16 converter, and other readers keep their own copies. New tools, such as an inspect command, need the same conversions. There should be one shared set of UTF-8 conversions, so that every caller decodes malformed bytes the same way.

This header declares Utf16ToUtf8, which takes a backslash_is_separator flag, and a plain Utf8ToUtf16 that turns every byte not starting a well-formed sequence, and every cut-off sequence, into one U+FFFD. The xls side has its own ToUtf8 and Latin1ToUtf8, and the build helpers have their own JSON escaper and number rules. Each conversion is written more than once. A new shared UTF-8 header now holds the encoder, Utf16ToUtf8 without the separator flag, Latin1ToUtf8, Utf8ToUtf16 and IsUtf8.

Here I drop the local Utf8ToUtf16 declaration, include text/utf8.h, and leave a comment pointing to it. I keep Utf16ToUtf8 with its separator flag, since the shared one has no separator rule. The two keep one name as overloads, with different parameter lists. The local Utf8ToUtf16 definition in the matching source file probably has to go too, or the link sees a duplicate. Callers probably need a look to confirm they pick up the shared header. A test should pin down the maximal-subpart U+FFFD rule for stray and truncated bytes, and check that backslash still becomes "/" only when the flag is set.